The engine keeps each month's density measurements in memory and writes them to the month's history file only when a pass saves or ends. A crash or kill before then loses them. The save can also stall behind another process that holds the folder lock, with no way to cancel. Measurements are sometimes misplaced: every one goes to the file of the month the process started in, two treatments of one index in the same second count as one, and rows whose table and index join into the same key mix. Each measurement should reach disk as it is taken, be filed under its own month and never be lost or merged into another. Saving should not block a cancelled pass. The history printer should show the same complete month.

Today `TratarIndice` clears `historialEscritoEn_` and calls `estadistica_.Agrega`, so the measurement exists only in memory. `GuardaEstadistica` merges memory with whatever the file holds now, writes under a lock on the folder and keeps the result. The destructor skips the save when `historialEscritoEn_` equals `ArchivoEstadistica()`, the file of InicioProceso's month. Until a save succeeds, a dying process takes its measurements with it. A pass that runs across a month boundary files everything under the month it started in. The merge decides that a measurement is already present through `Medicion::MismoTratamiento` (same start, end and kind). That assumes a treatment of an index never repeats within one second, and the assumption is not safe. Rows are found by `Clave`, which is just table followed by index, so "Orders"/"IX_Date" and "Order"/"sIX_Date" land on the same row.

I want each measurement written at once to a per-process journal for the month its treatment started in, flushed before `AnotaMedicion` returns. The engine keeps a `diarios_` map from month file to journal. Only the save touches the month file itself: it merges this process's journals, plus those left by processes that have ended, under the folder lock, then reloads the current month. Locking the file on every measurement would serialise concurrent engines. Keeping the in-memory approach and saving more often would still leave a window and would multiply lock waits. When the lock cannot be had, the measurements simply stay in the journals, the log says so, and the next save picks them up. Nothing is lost, so the wait can be bounded to a few seconds, and shorter when the caller's `cancelar` flag turns true. Once a save has seen the pass cancelled, `detenido_` makes later saves skip the wait. The destructor honours that by handing a pointer to a true flag.

Loading follows the same approach. `CargaEstadistica` reads the file together with the journals. If the file is damaged, `ApartaHistorial`, now split out of `LeeHistorial`, renames it aside, and the history still holds the journals' measurements. In SoloLectura mode no journal is written. `HistorialPendiente` replaces `historialEscritoEn_` in the destructor. It is true when any measurement is missing from its month's file, or when the current month's file does not exist yet, which keeps the old behaviour of creating the file.

Other code moves with this. `TratarIndice` calls `AnotaMedicion`, and `MejorarRendimiento` passes `&cancelar` to both saves. `HistorialDensidad` finds rows by table and index instead of the key, with lookup time logarithmic in the rows, and matches measurements by equality, each one once. `MismoTratamiento` goes away. The CLI's `ArchivoHistorial::Lee` loads through the same month loader, so it accepts a month that only has journals, and it reports "no such file" only when neither the file nor a journal exists.

Tests should cover these cases:
- A process killed after a measurement leaves a journal, and the next load contains that measurement.
- Two treatments of one index in the same second stay two measurements after the merge.
- The colliding table and index pairs stay in separate rows.
- With the lock held elsewhere the save returns within its bound, the measurements are still in the journal, and a later save merges them exactly once.
- A treatment that starts in the previous month lands in that month's file.
- A damaged file is set aside while the journals' measurements survive.